Several source files no longer match the project's formatter output. Line breaks and indentation are uneven, for example in the float and double `identical` overloads. Bring every file into line with the configured style so future changes carry no unrelated whitespace noise.

The `identical` overloads for float and double return true when the bit patterns match or when both values are NaN. Each return expression is wrapped onto a second line with a continuation indent. That break is narrower than the project's column limit requires. Other files show the same drift: single-line structs, an unwrapped `for` body, misaligned parameter lists and macro backslashes, and lambda arguments placed differently. So the cause is inconsistent manual formatting, not a logic problem. I'll run the project's formatter over the tree rather than fix individual spots by hand, so the result matches whatever tool checks formatting.

Semantics must not change at all. The `||` with the NaN check stays exactly as it is, including treating distinct NaN payloads as identical and keeping +0 and -0 distinct. There is nothing new to test. The existing tests should pass unchanged, and a format check should report clean afterwards.